Several test files draw compiler warnings: assertion macros used as the bare body of an if, and runtime-class test types declared in an anonymous namespace. The tests should build cleanly at a strict warning level, with no change to what each test checks.

In the font-replacement test, the check that the first HFONT is gone runs only when forSecond differs from forFirst. It sits as a bare EXPECT_EQ after the if, with its streamed message. The gtest assertion macros probably expand to their own if/else, so a bare one under an outer if likely draws an ambiguous-else or similar warning. I want the condition and the message kept exactly, and the same check still skipped when the object is reused.

Putting braces around the body fixes it and changes no behaviour. I could rewrite each check to fold in the condition, but that would change what a failure reports. The same pattern shows up elsewhere: the FontOf helper, the debit repaint check, the span coverage check in the merge test, and an ASSERT_NO_FATAL_FAILURE under an if. I'll brace all of them. The runtime-class test types move from an anonymous namespace to a named one with a using-directive, probably because the DECLARE/IMPLEMENT macros warn at internal linkage. Nothing new needs a test. The existing tests should pass unchanged and build without these warnings.